The worker-pipeline test that compares a bounded preview of huge strokes against the full result is fragile. With strokes that cover the preview hundreds of times over, which stroke ends up on top differs from place to place between the two. On a single photo, a few unlucky blocks can decide whether the mean-level and nine-in-ten thresholds hold. The test should judge the resemblance over several different photos taken together, so a chance arrangement on one image does not decide the outcome. Its check that a full result paints every stroke should also read plainly.

The test today sets one 960 by 640 photo as input, with decimation 2 and a stroke brush size of 1.0. It runs once for a result and once for a preview. The result must log exactly one "overdraw" line. The preview's "overdraw" line must end with "bounded". The test then blurs both images by sigma 16, shrinks them to 32 by 32 blocks, and takes their absolute difference. It asserts that the mean difference is below 6 levels and that the 90th percentile of the sorted block differences is below 16.

The trouble is the sample itself. The comment already admits that which huge stroke lies on top differs here and there. With one photo, the block statistics carry that local randomness directly. One image with a handful of blocks where a different dark or bright stroke won can push the percentile or the mean over its limit. The picture is still essentially the same.

Loosening the thresholds would hide real regressions. Comparing only a smaller region would weaken the check. I would rather widen the sample. I loop over four variants of the photo and run the result and preview for each. All the per-block differences go into one vector, and I apply the same two bounds to that pooled set. Per-image quirks average out while the bar stays where it is. The `blocks` lambda moves above the loop so every variant uses the same measure.

Pooling changes how the mean is taken. `cv::mean` on a single difference image no longer covers everything. I take the arithmetic mean of the pooled `levels` with `std::accumulate` divided by the count, which needs `<numeric>`. All four variants are 960 by 640, so each contributes the same number of blocks and the pooled mean weights them equally. The sort and the nine-in-ten index then run over the whole pool. The `ASSERT_EQ` on sizes stays inside the loop and stops at the first variant that mismatches.

I also simplify the result check. Today it subtracts whether the line ends with "bounded" from a count that has just been asserted to be 1. That is a roundabout way of saying the result is not bounded. A direct `EXPECT_FALSE` on the line ending with "bounded", keeping the message "a result paints every stroke", says the same thing plainly. The count check stays.

The loop calls the `photo` helper with a third argument for the variant. I need to confirm that the helper accepts one and that different variants really give differently arranged content, probably through the seed or pattern it uses. Otherwise four identical runs would add nothing. Input, decimation and brush size are reset each iteration, so no state leaks between variants beyond what `run` itself keeps. The test should pin down several things for every variant. The result is never bounded. The preview is always bounded. The preview and result have the same size. Across the pooled blocks, the mean stays under 6 levels and nine blocks in ten stay under 16.